The cancellation comment on Common::Thread is hard to follow. The rule about frames with destructors or noexcept frames sits in the middle of the deferred-cancellation guidance. Because of that, "do so themselves" seems to point at the frame rule instead of at switching to deferred cancellation. The comment should read unambiguously, so that authors of thread bodies know which rule the class's operations take care of and which one they must follow themselves.

The comment first says a body that needs locks, allocation or shared state must switch to deferred cancellation around them. Then it says "The operations of Common::Thread do so themselves". In between sits a long sentence about frames with destructors, or noexcept frames, under asynchronous cancellation. So "do so" now reads as if it refers to the frame rule or to unwinding, when it means the switch to deferred cancellation. The sentences after it, about Terminate, waits and creating or destroying a Thread, depend on that same referent.

I'll take the frame rule out of that spot, so "do so themselves" directly follows the sentence about deferred cancellation again. The frame rule gets its own paragraph after it. That paragraph puts the mechanism first: a cancel inside a blocking call unwinds frames and runs destructors, while one landing between calls skips them or ends in std::terminate. The rule follows from that: a body holds no such frame where it can be cancelled asynchronously. Only the comment changes, so behaviour is the same and there is nothing new to test. Any other documentation that paraphrases this text probably deserves a look.